When a printer's data changes between the spooler's size query and the actual read, our reads fail or come back incomplete. The form list then silently falls back to just Letter and A4. Readers racing a changing printer should always get the whole, current data.

PrinterForms calls EnumFormsW once with no buffer to learn the size, allocates that many bytes, and calls it again. If the forms grow in between, the second call fails for lack of room, and we report the hard-coded Letter and A4 pair as if the printer had no forms. HostPrinter::Data has the same two-step shape around GetPrinterDataW. A SpoolerBuffer template already exists in a shared header, but it is also one-shot, and this file cannot reach it without pulling in that header. So I am moving the helper into its own spooler_buffer.h. There it should probably keep asking and retrying while the spooler reports too small a buffer. A SpoolerData counterpart handles the calls that return an error code rather than a BOOL.

PrinterForms then passes its EnumFormsW call through SpoolerBuffer and keeps count from the last successful call. It falls back to the defaults only when the buffer comes back empty. I still need to check that the retry loop is bounded, and what the printer-info reads behind qdhost show go through. A test should start a process that flips a printer's port between a short and a long address. While it runs, it should launch pairs of show runs. Each must exit 0 and print one of the two ports in full.